The results sheet has no document name of its own. So the status line, the print server's job and the title of a saved PDF have nothing fitting to call it. They should name it "Sample size", or "Tamaño de muestra" when the user's language is Spanish, so people recognise what they are printing.

Today CreateResultsSheet loads the definition and sets the report's language index from the platform's language code, and it does nothing else. The status line, the print job and the PDF title all take their name from the printer setup's document name, and nothing sets that here. They probably fall back to whatever the definition holds, which is not the wording the screens use.

I will keep the language index in a local and use it for both the sheet and the name. The name is chosen by a small function, ResultsSheetName, declared in the header so tests and other callers can get the same string. It compares against liSpanish and uses English otherwise. That means any language other than Spanish gets "Sample size" rather than an empty name. The name goes into PrinterSetup().SetDocumentName, so every place that shows it agrees. A test should pin down both strings and check that a sheet created under a Spanish locale carries the Spanish name.